The help pages for `tabrel-cli archive create`, `archive extract` and `archive list` show a generic type label, probably "TEXT", next to each positional argument (ARCHIVE, NAME_OR_MASK, DIR). It adds nothing, because the argument names and descriptions already say what to pass. It also makes these pages noisier than they need to be. The help for these three subcommands should list each argument by name, with its description and its required marker, and no type label.

Each archive subcommand declares its positionals with `add_option(...)->required()` and leaves the type name at its default. `archive_` and `archive_target_` are probably plain strings and `archive_names_` a vector, so the help formatter likely prints a default type label after each argument. For these arguments the label only repeats what the name and usage line already show: a path, a folder or a mask.

I want to clear the type name on each of these options so nothing is printed in its place. Keeping this per-option, with `type_name("")` set beside `required()`, makes the intent visible at each declaration. A global formatter change would be a larger step, and it could alter the help of options where the type label actually helps. I need to cover all five options: ARCHIVE in create, extract and list, NAME_OR_MASK, and DIR. Any that I miss would keep showing the label, and the three pages would then look inconsistent. I should also check whether other command groups in this file already do the same thing, so the whole CLI matches.

NAME_OR_MASK takes several values. I expect the formatter to still add its repetition marker after an empty type name, so the help should still show that it accepts more than one value. I need to confirm this. The change should not affect parsing or validation. A test should capture the `--help` output of each archive subcommand. It should check that the type label is gone, that REQUIRED still appears, and that the multi-value hint for NAME_OR_MASK is still there.